The paired-read QC command, read_qc_stat, is getting a fourth report, a per-read statistics file named with the output prefix plus ".read_stats". It sits beside .quality, .GC_content and .totstat. Two protections the older reports already have must cover it too. First, if that report's path is one of the inputs, the run is refused and the input is left untouched. Second, a failing close or write of it is reported as a write error with exit status 2. Without the fault tests covering it, a regression could silently overwrite a user's input or hide a lost report.

Right now the fault suite covers read_qc_stat for its older outputs. In the output-equals-input test, the command is refused when the prefix "r" makes the .quality output land on the input r.quality. The test then checks that r.quality still holds the fastq text. In the failing-close test, the only read_qc_stat case targets r.totstat. Neither test says anything about the new .read_stats file. From the QC CLI tests, that file is probably written last. Checking one earlier report does not prove the last one is guarded the same way. Overlap detection could be built from a fixed list of suffixes and miss the new one.

For the overlap case I want an input whose name is exactly the .read_stats output. I write t.read_stats with the fastq contents. Then I run read_qc_stat with r_2.fq as the first read and t.read_stats as the second, and prefix "t". I expect exit status 2, and the protected path is t.read_stats. I keep the existing r.quality case next to it, so both an early and the last report are exercised. Afterwards the file must still hold its original contents. I fold that into the existing r.quality comparison by concatenating both files and comparing against fq twice. That keeps it to one assertion, but a failure no longer shows which file differs.

For the close-failure case I add a second row with the same demo R1/R2 gzip inputs and prefix "r", but naming r.read_stats as the output whose close fails. The test harness probably injects the failure per path. So this checks the write-error path on the final report, not just on .totstat. It matters here because a failure at the last step happens after the other reports are already on disk. The program must still exit nonzero rather than report success.

What needs a look outside this file is read_qc_stat's own output-vs-input check. It has to include the .read_stats path, and it has to run before any input is read or any output opened. The close of the new stream must also go through the same checked-close helper as the other reports. The tests should pin exact status 2, the untouched input bytes, and the error on the named path. The QC CLI tests check the exact message text for the new report.